When the "start at login" option is on and the application bundle is later moved, the autostart entry still points to the old location, so nothing starts at the next login. At each start, an enabled entry should be rewritten to point at the program's current location. An entry the user hid, or one that doesn't exist, must be left as it is.

Today `setEnabled(true)` builds the autostart entry from `QCoreApplication::applicationFilePath()` and writes it through a `QSaveFile`. That path is fixed once, when the user turns the option on. If the bundle moves afterwards, the Exec line points to a program that no longer exists, and only toggling the option off and on repairs it. I want to pull the entry building into one helper, `entryText`, and the atomic write into another. The helper should take the path from `MainBundle::executable()`, so it matches what the launcher's own entry starts. `setEnabled` and a new `refresh` can then share both helpers. I'm not patching only the Exec value in place. Regenerating the whole entry and comparing bytes is simpler, and it skips the write when nothing has changed.

`refresh` should do nothing when the entry can't be built or when `isEnabled()` is false. That covers a missing file and, probably, one marked Hidden=true. I expect `isEnabled` already treats those cases that way, but I still need to check. The refresh should rewrite only when the contents differ. It reads the existing file only if the file is within `maxLineLength`. The test should cover three cases. A stale Exec under an old path comes back exactly equal to what `setEnabled` writes. A hidden entry keeps the same bytes. After disabling, refresh creates no file.